Bank and card statements often write dates as "02/01" or "29/12/2025". For these the day and month could be either way round. Today the import dialog reads such dates only one way, and the user cannot correct it, so transactions land on the wrong day. The user should see the order that was detected and be able to switch between month-first and day-first. The preview should then be read again in the chosen order.

The import dialog already takes the bill layout from the plan. The layout carries a dates.order of DayFirst or MonthFirst, but the dialog offers nothing to view or change it. ColumnsChosen rebuilds the layout from the column boxes, and that is the natural place to apply a user's choice. So I'll add a combo box with the two orders next to the format label. ShowLayout sets it from layout.dates.order, and the combo's activated signal connects to ColumnsChosen, which writes the order back before the layout is read again. I use activated rather than currentIndexChanged because ShowLayout sets the index programmatically, and that must not trigger a re-read. The combo also joins m_held so it is disabled while reading, like the header spin box. It also needs an accessor so tests can reach it.

The test should use a card statement with a year line and rows "02/01" and "03/01". Each of these is valid either way round. The test first checks that the combo starts on month-first and that the first preview row reads 2026-02-01. It then switches to day-first, emits activated, waits for reading, and expects 2026-01-02 and 2026-01-03. This confirms that the year from the title line is still applied after the re-read.